The level editor has no way to take back a change to the grid: a Clear, New or Displace step is final. Users want an Edit menu with Undo and Redo that name the step they undo, so mistakes cost nothing.

Today the menu bar holds File, Level, Symbol Selection, Skin and Help, and every change to the grid is final. I plan to hang a QUndoStack on the main window. It gets its own Edit menu, placed between File and Level, built from the stack's own undo and redo actions. That way, enabling and disabling and the text "&Undo Rotate" come for free. I won't hand-roll actions and keep their state in sync myself. Grid-changing handlers such as New, Clear and each displacement get bracketed as named steps. A successfully loaded level resets the history. A failed load leaves the old history alone.

The menu test has to pin down the new title order and the Edit menu's captions "&Undo" and "&Redo". It also has to check that both actions are disabled on a fresh window, since nothing has been done yet. Other tests probably need to cover step names and load resets.